The test SNMP agent classes expose engine-ID, PID, stop and process accessors that nothing needs, and they store a copy of the engine ID. The interface should shrink to construct-and-destroy, with each agent stopped by PID when the object goes away.

Today SnmpdAgent and PysnmpAgent each keep an m_engineId and expose engineId(), pid(), stop() and process(), the last three thin wrappers over the Child member. The engine ID only matters while the constructor writes the agent's configuration. Probably no caller reaches for the pid or stops an agent early; that still needs a look across the tests before the accessors go. Once the config is built from a local value, the stored copy is dead weight. So I drop the accessors and the member, leaving only the TempDir and the Child. The lifetime contract goes in the header comment: each agent is stopped, by PID, together with the object.

I keep the Child as a member rather than giving the classes destructors of their own. That rests on Child stopping its process by PID when destroyed, which I should confirm. The other way is to keep stop() for tests that want to stop an agent mid-test, but an owning scope does that job just as well. Member order still matters: m_child is declared after m_dir, so the process stops before its directory is removed. Tests should still start both agents with default and explicit engine IDs, and those engine IDs should still reach the agents.